The tool can soak the game with random key presses, but it cannot show whether a new character can actually play a module through to its end. I want a headless "autoplay" command that plays a module start to finish through the player's own commands. It should report the levels reached, how each run ended, and per-class results, so balance and progress problems show up without playing by hand.

Today the entry point checks the first argument for "soak" or "render-view" and sends anything else to Run_Tool, which lists the usage. The soak tool builds its headless game and scratch folder inside its own file. An autoplayer needs that same setup, so I am moving it into a shared headless-game unit that soak now uses too. The new player lives in its own unit behind Tool_Autoplay, with the same signature as the other tools: arguments after the verb, then stdout and stderr. In main I only add the header and one more dispatch branch in front of render-view. Putting it in the generic Run_Tool path would not fit, because autoplay keeps its own argument parsing and error prefix, just as soak does.

The usage text also needs the new command and its options. The test should pin three things. First, a seeded run of Hollowmere with class 1 and --stop-at-map 3 exits 0. Second, it prints an "autoplay: map N" line for maps 1 to 3, and the JSON report shows "stopped" with deepest_map 3 and an empty death cause. Third, bad arguments (none, class 4, runs 0, a missing seed value, a path-like module, an unknown flag) exit with 2 and print a single "autoplay: " error line.